Scores printed with real-to-text conversion come out wrong. Many decimals expose binary noise (11/20*100 shows as 55.000000000000007), and large values switched to exponent form can keep two decimal points or break on a minus sign. Scores must read as one clean number.

Today RealToText formats with "%*.*f" at the full requested decimals and then strips trailing zeros. With 23 decimals the digits past the fifteenth significant one are noise, so nothing is left to strip. When the point lands past position 6, the code inserts a '.' at index 1 but keeps the original point, so 123456789.5 becomes "1.23456789.5e8". A leading '-' also gets the new point put right after it, and the exponent is computed from that same sign-shifted position.

I will count the integer digits of the truncated magnitude and round only to the digits left of 15 significant ones. The rest of the requested decimals are padded as zeros, so the existing stripping removes them. Capping decimals this way keeps the output shape the callers expect, where a %g-style conversion would not. For the exponent form, I drop the old point and place the new one after the first digit, past any sign. The exponent counts the digits moved past, and the cut length accounts for the sign. A trailing lone '.' is dropped.

Inf and nan need their own path because they have no digits to count. The tests should pin 55 from 11/20*100, ±1/3*100, 2/3, 123456789.5, -65535 at 2 decimals, and 100000 with and without decimals.